CElectronicPenCore exposes its state as public fields that callers write and read directly, including the UI flag, the role, the page ids, the canvas size and the background colour. The core is being split into owned helpers, so outside code, benchmarks included, must stop touching those fields and go through the core's accessors instead.

The core header used to list its state as public members, among them m_bUiOn, m_nRole, m_nCurPageId, m_nPageCount, m_nCanvasWidth and m_crBackground. Code all over the project pokes them directly: the main frame, the render tool, the test helpers and this benchmark, which turns the UI off on a fresh core before loading a board. Now the core is handing its work to helpers it owns, such as CorePages for the current page, and that state is leaving the public block. Direct field access will no longer compile, and it would also get around whatever the core does when the value changes. Where the public part of m_bUiOn now lives still needs a look.

In the benchmark the only such use is the two places that set m_bUiOn = false, in BM_OpenFromMemory and BM_SaveAndOpenFile. Both become core.SetUiOn(false), the setter the other callers switch to. Nothing else here changes. The benchmarks should still build, and they should load the ten-thousand-entity board with the UI off, the same as before.